Opening a file through the shared platform open routine requires callers to pass raw POSIX open flags such as O_WRONLY. That ties every caller to POSIX. Callers should instead say what they want: read an existing file, write an existing one from its start, or create a new one. The host-specific flags should stay inside the platform layer.

In this file, CheckReplaceable and RewriteInPlace both call OpenRegularFile with O_WRONLY, and OpenRegularFile adds close-on-exec, non-blocking and no-controlling-terminal itself. The signature takes an int of flags and a mode_t, so any combination can be passed. The test even passes O_TRUNC on a FIFO open, where the real callers only ever use three shapes: read, write an existing file, and create-new exclusively. I'm narrowing the parameter to a small OpenMode enum (Read, Write, CreateNew). The POSIX flags then live in one translation function next to the open call, so the header no longer needs sys/types.h. The function moves into its own POSIX source file.

Both calls here become OpenMode::Write. That keeps O_WRONLY with no creation and no truncation, so the ENOENT check in CheckReplaceable still means the file is absent. RewriteInPlace still does its own cutting to length. The other callers (the output-file creator, the image maker, DosFile) need the same translation. Tests should pin that a FIFO opened for Write is refused with notRegular and access denied, and that CreateNew makes a new, writable file.